Some lines in the agent-locating source and its tests don't match the project's clang-format style. One comparison inside a sort lambda runs past the column limit, and a range-for initializer list is wrapped by hand. Reformat the code so it matches the formatter's output, with no change in behaviour. That keeps later diffs clean and lets any format check pass.

In nvmFolders, the comparator passed to std::sort compares two QVersionNumber values parsed from the folder names with the leading "v" dropped. It is written as one long line, which is probably over the column limit. In searchFolders, the loop over the fixed home-relative folders (.npm-global, .npm-packages, .local/share/npm, .volta, .bun) breaks its braced list by hand in the middle of the list. Neither layout matches what clang-format would produce. The fix is to apply the formatter's layout: break the comparison before the greater-than operator, and put the whole initializer list on its own continuation line after the colon.

This is whitespace only. The sort order stays the same (the higher version comes first, so "v20.3.1" sorts before "v9.1.0"), and the search order stays the same. I'm not adding a hand-made style of my own, because the point is agreement with the tool. The test files that go with this one need the same pass, so their data rows and wrapped calls also get the formatter's layout. No new tests are needed. The existing candidate-order and npm-prefix tests should still pass unchanged, and that confirms nothing changed.